The shared payment state has nowhere to keep the deposit top-up amount the operator confirms. The multi-site settlement flows also have nowhere to record the settlement type (insurance or self-pay) or the count and total of the pending settlements confirmed on the pending-settlement form. The forms that collect these values need a common place to leave them so later steps can read them. The pay-code field's meaning should also be documented.

TJkxx (PJKXX) carries the per-call payment fields: amounts, pay-method names, FKTM00, machine id and so on. No field holds a deposit top-up amount, so I am adding a double top_up_amount, defaulting to 0, next to the device-pay fields. ResetJkxx assigns a fresh PJKXX{}, so a reset will probably zero the new field too. FKTM00 holds the pay code scanned on the payment forms, so I am adding a comment saying that rather than renaming it.

The multi-site settlement data is not per-payment-call data, so I am giving it its own small struct, NewYBInfo, instead of growing PJKXX. It holds a Text settlement_type ("1" insurance, "0" self-pay) and double pending_count and pending_amount. It follows the existing pattern of global records declared extern here: RNewYB is declared here and defined next to TYbjk. Because ResetJkxx does not touch RNewYB, nothing clears RNewYB. The forms that write to it probably need to overwrite it each time, and I still need to check where it should be reset. A test should check that a default-constructed NewYBInfo has zero count and amount and an empty type, and that ResetJkxx zeroes top_up_amount.